Large image decodes run without any check on how much memory they will take, so many big pictures decoded at once can exhaust memory. Each decode should first reserve its expected peak memory against a shared budget, and give up cleanly when that reservation fails. For PNGs streamed row by row, this needs an estimate of the row decoder's own peak memory.

The row-based PNG decoder scales a picture to a requested size, each side running from 1 up to the stored size and larger sides clamped. Nothing reports how much it holds while doing so. The caller is being reworked to reserve memory before decoding and to route oversized PNGs through this decoder. That reservation needs a figure for the streaming path, and only the decoder knows its own buffers, so I am adding a static memoryFor(stored, size) beside decode().

The estimate follows the buffers directly. Per source pixel, libpng's current and previous rows take up to 8 bytes each, plus a 4-byte expanded row and an int for the column map. Per result column, there are four quint64 sums and a quint32. On top of that comes the 4-byte-per-pixel result image. The target size is clamped the same way decode() clamps it, and a zero stored width gives a zero source term. Tests should check the exact figure for a small picture, the clamping of oversized or zero targets, and that the result grows with stored width but not stored height.